The profile writer promises that a failed write leaves the old INI file exactly as it was, but nothing checks this against a failure partway through writing, such as a full disk. Tests need a way to force that failure, including when they run as root, where permission tricks don't work.

Today writeAll loops over ::write directly. It retries on EINTR and gives up on a zero or negative return. writeStrings documents that the file is either fully updated or, when EProfileWriteError is thrown, left unchanged. The only failures tests can cause now come from permission bits, and those mean nothing for root. They also can't make the disk fill up after some bytes have landed. I want a replaceable write call: a function pointer of ::write's shape that defaults to ::write. setWriteCall swaps it in and returns the previous call, and passing nullptr puts back ::write so TearDown can reset it. The header needs sys/types.h for ssize_t.

The tests should pin down a few things. One is that a reader who opened the old file still sees the old bytes, and that the path names a new inode afterwards. The other is a fake write that stores a budget of bytes and then fails with ENOSPC, run with 0, 1 and 30 bytes of budget. In each case the old file has to survive byte for byte, keep its mode of 0640, and have no temporary file left beside it in the folder.